The dictionary tab sets its data control's record source to the word listing every time the grid is refreshed or a read starts, even though that source never changes. The source should be assigned once, when the tab is built, and refreshes should only reload rows.

Right now both RefreshDictionaryGrid and StartDictionaryRead call m_dictionary->setRecordSource(WordStore::listing()) right before refresh() or startRefresh(). The listing is the same query every time, so reassigning it is redundant. Depending on how DataControl treats a new source, it may also reset state or rebuild the model on each call. The data control is created in the constructor's initializer list and named in the constructor body. That is the natural place to give it its record source, next to setObjectName and before any refresh can run. After this, both refresh paths only ask for a reload.

I should check whether anything else in the project changes the record source on this control. If something does, these refresh calls would now reuse that other source instead of restoring the listing. A test should confirm that a new tab already holds the listing as its record source. It should also confirm that both a synchronous refresh and an asynchronous read still fill the grid.